When the picture is published to the clipboard in composite mode, each publish should take turns between two images. The image the clipboard currently holds must never be drawn over, and neither image should be allocated anew while the size stays the same. Repeated publishes then stay cheap without corrupting what other programs read. A test should pin this behaviour down.

Every publish in composite mode renders a frame into `form->Image1` and hands that picture to the clipboard. Drawing straight into the buffer the clipboard already holds would change the data another program reads. Allocating a fresh image on every publish avoids that but wastes work. So the publish path probably needs to keep two images of the same size, draw into whichever one the clipboard does not hold, and reuse the other one on the next turn. I still need to check the clipboard and renderer code to see how they hold the image today.

The test drives three publishes. The first and third use the worked frame; the second rotates its first character to the end. After each click I record `Image1.constBits()` and take a deep copy of the clipboard's image. The copy matters, because keeping a shallow QImage would share the buffer and stop it from being reused. I then check three things. The first two buffers differ. The third buffer equals the first. The clipboard's content matches `Image1` each time, changes for the rotated line, and comes back for the original. At the end the test leaves composite mode.